The ability-allocation window shows only Japanese. Its title, column headers, instructions, points caption, OK button, confirmation prompt and every refusal message are fixed string literals, so a translation can never reach any of them. The sibling windows (items, skills, shop) are being made translatable at the same time. This one needs the same treatment: every user-visible text should go through the translation system and be re-applied whenever the language changes, not only once at construction. Layout, control names and the allocation rules must stay exactly as they are.

Right now AllocationWindow hard-codes every caption. The constructor calls setTitle with a QStringLiteral. The headers abilityHeader, currentHeader and resultHeader, plus howToTitle, howToText, pointsCaption and okButton, are each created through makeLabel or makeButton with their Japanese text passed in directly. The error and confirmation dialogs are literal too: the "上限です" refusal, the points-exhausted message, the below-current-value message, the per-row pair messages passed into pressRow, and the OK-confirm prompt and its caption. None of this text passes through Qt's translator, so a loaded .qm file has no effect on it.

The other windows in this pass follow one pattern, and I'll use it here too. Each control is built with empty text, and at the end of the constructor I call translateTexts(). All captions then move into a retranslate() override that sets them with tr(). I'm assuming translateTexts() on the GameWindow base calls retranslate() and that the base calls it again on a language-change event, but I still need to check that in the base class. The point of this shape is that switching language at runtime updates an open window. Calling tr() only inside the constructor would translate once and then go stale. The title moves into retranslate() for the same reason. The header declaration also needs a retranslate() override. Presumably it's virtual in GameWindow, and the class needs Q_OBJECT or an equivalent so tr() resolves under the kobu::AllocationWindow context.

Messages that only appear when a button is pressed don't need retranslate(). A tr() call at the point of use picks up the current language each time. That covers the refusals and the pair messages, which I can build with tr() directly in the Row initialisers in onAttackAPressed and the other handlers, and the MsgBox in onOkClicked. The free function refuse() in the anonymous namespace has no tr(), so its "エラー" caption goes through QCoreApplication::translate with the context string "kobu::AllocationWindow". That keeps it in the same translation context the class uses, so lupdate files it next to the rest. It needs an include of QCoreApplication.

The picture rows already pass lettering as a Latin-1 C string. I'll pass d.lettering straight to makePicture without converting it first. I have to confirm makePicture has an overload or parameter type that accepts a const char* for that argument and handles it properly, because otherwise this won't compile or the text will come out wrong.

Controls that hold game numbers are left alone: the now/ato labels and pointsLeft keep their empty initial text and are filled by showRemaining and onLoad. Geometry and alignment values stay as they are; I'm only reflowing the argument lists. The limits in pressRow (40, 30, 35, 22) and the Pair choices don't change. The button-2 handling and the pointsUsed bookkeeping don't change either. The edge case to watch is ordering. retranslate() dereferences every member it touches, so translateTexts() has to run after all of them exist. That's why it goes at the end of the constructor, after okButton is created.

For tests, construct the window with no translator installed and check that the title, the headers, howToText, pointsCaption and okButton show the original Japanese. That pins down that the split didn't lose any caption. Then install a translator for the kobu::AllocationWindow context, trigger a language change, and confirm the captions update while the numeric labels keep their values. A test that triggers a refusal under a translator and checks the message box text would confirm the lazy tr() paths work, including the error caption in refuse().